The stream loader is meant to be the list's model, yet it still tells the window what to do. It emits requests to reset visible rows, scroll to the top, and save or restore the reader's place, and the presenter forwards them to the list view. These requests fire partway through a load, before the load state turns idle. The loader should instead only record where the list belongs once a load ends, and the presentation side should act on that. This keeps view behaviour in one place and lets tests check loader state directly rather than spy on signals.

Today `StreamLoader` emits `visibleRowsResetRequested` in `sendStreamRequest`, right after the check for a load already running. It emits `scrollToTopRequested` from `installRecords` when a refresh has no row to reselect, `readingPlaceSaveRequested` from `leaveMainStream`, and `readingPlaceRestoreRequested` after Back reselects the old post. `StreamPresenter` wires each of these straight to `MainWindow` or the list view. `getStreamWithKind` also emits `streamRequested`, which I still need to check for listeners. All of these fire ahead of `finishStreamLoad`, so the view reacts before the load state turns Idle. Each new view concern would also mean another signal on the loader.

My plan is for the loader to record a place for the list after each page: as it was, the top, or where Back left it. It also keeps the parameters of the current load. Every request resets the place to "as it was". The presenter already gets `loadStateChanged`, so on Idle it reads the place and scrolls or restores. Moving from not busy to busy on a secondary stream or the saved posts is where it resets the visible rows. The reading place is saved in `shownStreamChanged` when the shown stream goes from a main stream to something else, because the list still shows the old stream at that moment. That constrains `showSavedPosts`: `shownStreamChanged` has to be emitted before `setContent({})` empties the list. Otherwise the saved place would be that of an empty list. I would rather take these cues from the state the presenter already watches than from more signals.

Edge cases: a refresh that can reselect its row must leave the place as it was. A failed load still ends in a state the presenter sees, so it needs a look to make sure a stale "top" cannot carry over. Tests should stop spying on the removed signals. They should assert that opening a hashtag leaves the place as it was, and that going Back gives the Back place with the selection restored. I'll also fold the no-token refresh check into the saved-posts refresh check, so both assert that nothing is requested and loading stays off.